The restore fuzz target now fails on valid input. Restoring a record over an entry that already holds its name first records that entry in the backup file, so the file can grow. The harness should stop asserting a size range that no longer holds.

The harness currently checks the backup file's size after the walk against its size before. It allows four to five lines fewer per restored record, through two inequalities on `store.backupLines.size()`, `result.restored` and `before.size()`. That held while a restore only took a record out. Now a restore over an entry with the same name first writes that entry into the backup. So the file can shrink by less, stay the same size, or grow, and the first inequality fails on inputs where nothing is wrong.

I could try a looser bound that counts the displaced entries. The harness, though, probably doesn't know how many restores landed on an occupied name. So I am dropping the size bounds and leaving a comment that says why. The other checks stay: recognition, restored versus questions, questions versus `recordCount(before)`, and the reread through a fresh `lw::EntryStore`. Together they still pin down that what was written is what the walk kept.